When an interface's content cannot be installed, whether because the archive is refused, the download fails, or the files cannot be written, the interface just fails silently, with only a log line. The user should get an error box that explains why in plain words. A script error raised by the main block of a non-main interface that then closes should also stay visible rather than vanish with the interface.

Today processContentDownload logs a refused archive or an unzip failure and moves to DownloadFailed. On a bad download it moves to DownloadFailed without logging anything. It also ignores the result of writing the .hsh file. I want one private helper that logs the detail, fails the interface, and shows an error box built from a language key. The box needs a public way to show a language text with "%s" filled in and a single "_app_close" button. A cancelled download stays silent because it was the user's choice. An unzip failure is reported as "not written" when nothing can be written below the root folder, and as "refused" otherwise. A failed hash write now removes the content folder so that a half-installed copy does not look valid later.

The other problem is runMainBlock. When AfterCompile runs it and it fails, the interface closes, and the message queued for that interface probably goes with it unseen. I am adding a closesOnError flag. When it is set and the interface is not the main one, showReport gets an optional keeper and queues the report under the first interface in the list, with no ScriptErrorClosed callback. That way closing the box does not touch the dead interface. Tests should check the reason key for each failure, that a cancelled download produces no box, that a failed hash write removes the folder, and where the report goes.